The argument vector in the ScanCommand test that checks frames of a listed movie is wrapped in a way the project's formatter does not produce. Its layout should match the formatter's output, so that format checks stay clean and later edits do not pick up unrelated reformatting noise.

In FramesOfAListedMovieAreThoseOfTheMovieFile, the vector of strings args for the "frames" command is broken across two lines. The first line packs everything through "--out", and the last element, out.path().string(), sits alone on the next line. This is probably not what the configured clang-format emits for a braced initializer that does not fit on one line. The formatter lays such lists out in aligned columns, four elements on the first row and three on the second, and pads the entries with spaces.

I am changing only whitespace. The elements and their order stay exactly the same: "frames", cue(), "--count", "2", "--no-progress", "--out" and the output path. The later insert of choice and the runCli call behave as before. Rewriting the test in another shape, for example with push_back calls, would change more than the formatting issue needs. No new test is required, because the existing assertions already cover the behaviour, and a format check should now pass on this file.